When synchronizing the PIM data rebuilds the calendar and contact stores from the device's source files, a store that reaches its record limit silently drops the remaining files or events, and the user still sees "Synchronize Done". The user should instead be told, for each store that left something out, that it is full, with its limit. "Done" should be shown only when everything fit.

Today TvCalendarDBM::ImportFile and ImportStream return void. If the store is already full they return early. ImportStream's event loop also stops quietly once IsFull() turns true, so one .vcs file holding several events can be cut off partway with no sign of it. The rebuild loop in the worker breaks on store.IsFull() before a later file, which hides the loss as well. I want both import functions to return a bool that is false exactly when the limit kept an event out. A full store on entry returns false. So does hitting IsFull() inside the loop before an event is inserted. A missing file or a stream with no valid calendar is not a loss, so those return true.

An alternative is to compare counts or check IsFull() after the rebuild. That would report "full" even when the last event filled the store exactly and nothing was dropped. Checking per event avoids that false alarm. TvCardDBM gets the same contract. The worker records a left-out flag per store and stops on it. The tab shows the limit notice for each affected store in place of "done", while failure and termination keep their own messages. A test should cover three cases: both stores overflowing, only the calendar overflowing, and an exact fit that yields "Synchronize Done".